When a Stage runs headless, gamepad and joystick events never reach its listeners. The dummy video driver's window never gets focus, and SDL holds back pad input until it does. Headless tests and tools need pad input delivered the same way windowed runs get it.

In the Stage constructor, the headless option forces SDL's video driver to "dummy" with override priority before SDL_InitSubSystem runs. A window made under that driver is never focused. By default SDL only passes joystick events to an application with a focused window, so in headless mode pad input is dropped quietly. Mouse, key, focus and quit events probably don't depend on focus the same way, which would be why only pads fail. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in the same headless branch. It has to happen before subsystem init, because SDL reads that hint when the joystick subsystem starts.

I'm limiting this to headless mode. A windowed stage should keep SDL's default, where a window in the background doesn't react to the pad. The alternative is to fake a focus event on the window, but that would disturb the activate/deactivate events that tests check. The new headless input tests should show that pad events, whether injected or from a virtual pad, reach listeners as JoystickEvents with the expected id and axis values without any focus injected first.